Several test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, especially the long data-driven rows made with QTest::newRow and the long QCOMPARE calls. Trailing comments on neighbouring lines are not lined up, and one include list is out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, which makes real changes harder to review. I want these tests brought into line with the formatter so a format check passes cleanly, with no change to what any test checks.

The test files are already correct as tests. The text-page tests, the CSV reader tests, the sign display tests and the stored-program tests all build data tables with chained << onto QTest::newRow. Many of those rows sit on a single line that runs well past the column limit the formatter enforces. One QCOMPARE on a cell's Type has a trailing comment that is not aligned with the comment on the next line. In the stored-program test, programbytes.h is included ahead of bankheader.h, which breaks alphabetical order. Nothing here is a bug. It is formatting debt, and it turns every future formatter run into an unrelated diff.

I plan to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would only drift again, because the next person's tool would disagree with my choices. The formatter gives some shapes that look odd at first. Rows whose name is long move their data onto a continuation line under the newRow call. It also forces a break between two string literals that follow each other in a << chain, so the alignment rows ("centre", "left", "right") split "      AB" and "C" onto separate lines even though the whole row would fit. That looks a little strange, but I will keep it, because fighting the tool with clang-format off regions would cost more than it saves.

The most delicate case is the adjacent string literals such as "Gr\xfc\xdf" "e\r\n" and "\xc2\xa7L0_0_0=Gr\xc3\xbc\xc3\x9f" "e\r\n". The split is deliberate. If the two parts were joined, the hex escape would swallow the following 'e' as another hex digit and produce a different byte. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I need to check that nothing in the reflow merges them. The same applies to the degree-glyph sample " +24\xF8" "C  " in the display test.

The include reorder is the other spot where semantics could, in principle, change: if bankheader.h relied on something that programbytes.h pulled in first, swapping their order could break the build. Headers should be self-contained, and this one probably is, but a compile of that test confirms it. Other reflowed lines only move whitespace and line breaks around expressions such as QStringList{QStringLiteral(...)} and the Hello StepRecord constant, so the values are unchanged.

Other test files are probably in the same state, so I will run the formatter across the whole test tree rather than file by file. That way, the check fails only on new code afterwards. I will leave product sources alone unless the formatter also flags them, and keep any such changes separate so a reviewer can skim this as pure layout.

No new test is needed. What has to hold is that every data row keeps its name and values, and that the suites build and pass exactly as before, with the same row count in each data function. A second formatter run over the touched files should then produce no changes, which shows the layout is stable and the format check will stay green.